In the main window, the Tools menu's View History and Options items are shown only as greyed-out placeholders, so users cannot reach message history or change their settings. The Address Book menu item and toolbar button also come up greyed out unless an office address book was found, even though the command can fall back on the program's own book. All three should work. Options should open a window where the user can change their settings and save or cancel. Afterwards, the Remote Shutdown item should show or hide to match the administrator setting.

Today the Tools menu builds View History and Options through AddLaterItem, the helper for commands whose windows come later, so they appear disabled. The Address Book action and the ADDRESSES toolbar button are kept in members, address_book_ and addresses_. Both start disabled. MainWindowLogic::Open then calls view_.EnableAddressBook with state_.ALTERNATEADDRESSBOOK, so they only light up when an office link exists. Yet OpenAddressBook already decides between the desktop's program and view_.OpenOwnAddressBook through LOADNORMALADDRESSBOOK. Greying the command out in the window only hides a path the rules already handle.

I drop EnableAddressBook from MainView, from MainWindow and from the test fake, and I drop the call in Open. I also drop the two members. The menu action and the button are then connected inline like the others, and the button becomes a local in BuildToolBar. The window-side gate would be the other place to decide availability, but keeping it would mean two places making the same decision. The main window test's toolbar table has to expect ADDRESSES enabled now.

For View History I add MainView::OpenHistory and a MainWindowLogic::ViewHistory that releases the topmost state when the window is shown and then asks the view to open the history. The interface comment says the history window opens beside any already open and does not wait. For now MainWindow::OpenHistory stays empty, like OpenOwnAddressBook, until the history window exists. Attach gains a data_folder parameter, stored in data_folder_, because the history and address book windows will open their files there. The test's Desk passes its path to it.

Options is modal. MainView::RunOptions takes an OptionsForm and returns when the user closes the window. MainWindowLogic::Options releases topmost and builds the form from program_ and settings_. It runs the view, then calls ShowRemoteShutdownItem with program_.gAdminRights so the menu follows whatever the user saved. I keep the rules in the form rather than in the Qt window so the fake view can drive them through a while_in_options hook. The hook also counts runs and whether topmost was still set when the window ran. MainWindow::RunOptions builds an OptionsWindow on the stack with a callback that routes notes to ShowMessageBox, then calls exec. That matches the way RunEditToList runs modally.

One small tidy-up: the comment about greyed-out "later" items sits above the DropDownBelow style class by mistake. I move it down to AddLaterItem, which it describes. Remote Shutdown still goes through AddLaterItem and stays invisible unless the user has administrator rights. The stale comment above OpenOwnAddressBook about the command only being offered where an office link is found also goes, since that is no longer true.

The Qt test should open Tools, Options and find the TOOLSOPTIONS dialog with its TEMPDESCRIPTION field and its ADMINRIGHTS and DONTSHOWRESTORETIP boxes. It should record the caption, the group title and the name shown. It should tick the boxes, type a name and leave by Save or Cancel. Per the test's own comment, the boxes act at once, Save writes and Cancel writes nothing. The test can check this by reading gAdminRights while the window is open, checking what was stored afterwards, and checking that the Remote Shutdown item's visibility follows the flag in both cases. Logic tests on the fake should pin down that ViewHistory and Options each reach the view once, and that Options ran with topmost released.